Every side pane in the main window is built as a direct child of the frame at startup, even panes that start hidden. This costs the 3D views two extra repaints at launch. Hidden panes should stop disturbing startup drawing, and the app should keep working when a pane is never opened.

Right now wxCannonicalLinTensFldPanel passes the wxQuonGUI frame to wxScrolledWindow as its parent. Every sibling panel does the same, so each one exists as a frame child from the moment the app starts. The frame is going to build hidden panes inside a placeholder window that is never on screen. So the panel's constructor needs a separate host parent alongside the frame. It still needs the frame for its `frame` member and for `frame->canvas->scene`.

The second consequence is in afterFieldChange. It dereferences frame->linearFieldDisplay and frame->linTensPanel as if they always exist. Once those become lazily made handles, a panel that was never opened must be skipped, so those calls become refreshIfMade. fieldDesignPanel is still built eagerly and keeps its plain refresh. The same conversion is needed in the linear field, degenerate curve and other panels, and everywhere veroneseCanvas is touched. A test should edit the canonical field while the display panes have never been shown and confirm nothing crashes.